Our modal dialogs don't look like one family. Each one styles its own buttons, combo boxes and popup menus, so colours, hover and press feedback, caption sizes and the dimmed backdrop drift from dialog to dialog. Disabled buttons don't always read as disabled, and a dialog doesn't reliably take keyboard focus when it opens. I want one shared dialog look and one base that every dialog builds on. It should cover its own children, draw a consistent dark card on a darkened veil, and take focus, so all dialogs match and a new dialog gets this for free.

Right now each dialog probably sets colours and a look-and-feel by hand, or falls back to the premium look-and-feel used for the main editor. That look is tuned for knobs and header buttons, not for dialog controls. Because nothing is shared, small differences pile up, and fixing one dialog does nothing for the others. The cause is structural: there is no single place that owns dialog styling. So the fix is a dedicated look-and-feel plus a base component that installs it.

I could give each dialog its own helper that sets colours on its children. That repeats the same mistake. Putting the look on the base means any child a subclass adds in its constructor, like a ComboBox, picks it up through normal look-and-feel inheritance. Colour ids such as ComboBox::backgroundColourId and PopupMenu::highlightedBackgroundColourId then resolve the same way everywhere. The base should also call setWantsKeyboardFocus so keyboard handling works from the moment a dialog appears.

I'll keep the button fill rule as a static function of base colour, hover, press and enabled state. That lets me test it without building components. Pressed should lighten more than hovered: on black, pressed gives 51 per channel and hovered gives 27. White must stay white and not overflow. For disabled buttons, I only need to check that they are less saturated than the base and darker than the enabled fill, whether hovered or not. I won't pin exact values there. Caption font height scales with button height but stops at 13: a 30-pixel button gets about 12.6, and 31 or more gets exactly 13.

Drawing the card should be a static too, so a test can paint it into an image. Outside the card the veil must come out as 0xcc000000. Inside, the card fill is 0xff191a1e. I expect to sample one pixel well outside the card and one in its middle, away from any rounded corner or border.

The tests should pin down the button fills per state, the caption height limit, that a child of the base resolves to the dialog look-and-feel, the combo background 0xff101216 and the popup highlight 0xff0e4f5e, focus wanting, and the two card pixels. The existing dialogs will then need moving onto the base. Their own colour overrides need a look in case they now conflict with the shared look.